The test sources no longer match what the project's clang-format settings produce, so running the formatter rewrites several test files, including the helper macro that runs a suite on both database engines. I want the tests to be formatter-clean, with no change in behaviour.

The helper header defines KOVALTA_ON_BOTH_ENGINES(Suite). It expands to INSTANTIATE_TEST_SUITE_P with the prefix Engines, the values DatabaseEngine::Sqlite and DatabaseEngine::Postgres, and engineParamName as the name generator. Its continuation lines are laid out for a narrower line width than the formatter now uses. The formatter would break the arguments differently: Engines and Suite on one line, both enum values together inside ::testing::Values, and the backslashes pushed further right. The other parameterised test files have the same drift in their INSTANTIATE_TEST_SUITE_P calls and in one multi-line lambda.

I will let clang-format produce the new layout rather than adjusting lines by hand or adding format-off guards, so later formatting runs stay stable. This is whitespace only. The macro's arguments, the Engines prefix and the engineParamName generator stay exactly as they are. I need to check that every continuation backslash still ends its line, because a missing one would break the macro. No new test is needed. The existing suites should still instantiate under the same test names on both engines.